The segment machinery of the board paths takes the whole mutable steering image, and the compensation series is passed as a separate ETA argument. Because of this, every segment callback and path can touch storage state it has no business with. I want each path and set-point callback to receive only what it needs: the synthesis arguments, which carry the compensation series, and a read-only handle to where records go. The steering data file must come out the same as before.

Today SEGMENTS_IN_TURN takes a mutable SteeringImage&. The SegmentSetpoints callback gets the arguments, an ETA array and the segment number. In PERPENDICULAR_PATH, ETA lives in image.ETA and series_length is read off the image. So the image mixes two things: the records being built (SEGMENTS_ARRAY, IN_MEMORY, record_bytes, records_on_file) and per-path scratch (ETA, plus the segment arrays used by make_arrays). Segments on the pool threads therefore receive a handle to the whole record buffer.

I plan to move ETA onto SynthesisArguments and drop the separate ETA parameter from the callback, so a segment reads a.ETA. I will also pass a const SteeringOutput& in place of SteeringImage&. The header comment gets updated to say records are stored into OUT, and to point at the ordered pool. Every caller of SEGMENTS_IN_TURN and every SegmentSetpoints lambda has to change signature. make_arrays now takes SegmentArrays directly. The accessor changes on the arguments (nc(), NDIM(), sine_length(), angles) go with this.

I still need to check how SteeringOutput reaches the image through STORE_PASS from a const reference. A test should confirm the written steering file is byte-identical for both the in-memory case and the read-back-per-pass case, with idle segments and a sequential count above zero.